Several test files each carry their own small helper for reading or writing a whole file, and the helpers differ slightly: some check the write, some don't. I want one shared way for tests to read and write whole files, so the copies stop drifting and failures behave the same everywhere.

In this wizard test fixture, Log() opens support.log in the temporary folder with a QFile. It returns the content as UTF-8 text, or an empty string when the file cannot be opened. The driver test has the same Log() body except that its folder member is named folder_. Other tests define their own ReadFile, Read, Write or WriteFile, and not all of them assert that the open succeeded or that every byte was written. A shared test-support header with ReadFile and WriteFile, in the testsupport namespace, removes that drift. Here I only need ReadFile wrapped in QString::fromUtf8.

The behaviour has to stay as it is. A missing log must still read as empty, so ReadFile should give back an empty QByteArray when the open fails rather than raising an assertion. That matters because some tests probably check Log() before anything has been written. WriteFile can assert internally, so its callers should wrap it in ASSERT_NO_FATAL_FAILURE where a failed write has to stop the test. This file needs only the new include and the new Log() body. Its existing tests already pin the log content.